Across the test suite, each fixture that needs a scratch directory builds it the same way. It fills in a /tmp mkdtemp template, asserts, and removes the tree in TearDown. Several tests also spell out allowlist entries by hand, as three-line YAML strings at various indentations, and a few more build the same strings inline. This duplication makes the tests noisy, easy to get subtly wrong, and tedious to update if the entry format changes. I want a single shared way to get a cleaned-up temporary directory and to produce allowlist entry text, used consistently by the allowlist tests and their neighbours.

Right now the allowlist fixture's SetUp fills a char template "/tmp/kel-allowlist-XXXXXX", calls mkdtemp, stores the result in dir_, and derives path_ as dir_ plus "/allowlist.yaml". Its TearDown does fs::remove_all(dir_). The orphan-removal fixture, the text reader tests, the run tests, the config tests and the integration World fixture all repeat this pattern with their own prefix. They differ only in small ways: config goes through fs::temp_directory_path, and World tolerates errors and checks for an empty dir_. The allowlist entry strings are written out literally in this file, in the orphans fixture, in the interrupt test and in a property-style checker's entryLines.

The cause is that there is no shared test helper, so each file grows its own copy. I'm adding two small test headers. The first is a scoped temp directory object with Create(prefix), path(), Write(relative, content) and Cleanup(). It removes the tree on destruction, so fixtures without other teardown work can drop TearDown entirely. The second is an entry formatter, Entry(name, note, dash), where the third argument is the indentation before the dash and defaults to the six spaces used in the existing literals. It comes with Entries over (name, note) pairs and a kFooEntries constant for the foo/libfoo pair.

I'm making the directory an RAII member rather than a base fixture class because fixtures such as RealTest and ConfigTest already have their own SetUp/TearDown logic and ordering concerns. RealTest restores PATH and cwd before deleting, then checks that nothing is left to reap. A member with an explicit Cleanup() lets those fixtures keep their ordering, while simple fixtures rely on the destructor. Entry takes the indentation as a parameter because the append-placement test genuinely needs the compact (""), two-space and four-space variants. One helper that only handled the default indent would leave those literals behind.

Edge cases matter for byte-exact comparisons. Entry must emit each line with "\n", with the continuation lines indented by the dash prefix plus two spaces, exactly as the old literals did. The "compact dashes" case uses CRLF input but expects the appended compact entry with plain "\n" endings. Entry therefore must not try to match the surrounding line endings, and the existing expectation stays byte-identical. entryLines in the checker passes `dash` straight through, and the old concatenation had the same shape, so its output is unchanged.

In this file I replace the mkdtemp block with tmp_.Create("allowlist") and keep dir_ and path_ as plain strings derived from tmp_.path(). The entries() and mode helpers still use dir_ and path_. I also need to include mirror_internal.h alongside the new headers, and bring testing::Entry and testing::kFooEntries into scope. Inside kel::mirror, unqualified `testing` probably resolves to kel::testing rather than ::testing, which is worth keeping in mind. The other fixtures change in step: some drop their <fstream>/<filesystem> includes, and World gains a tmp_ member in its header.

The tests themselves are the spec here. The worked example must still produce exactly kHeader + kFooEntries + the bar/libbar entries, and after removing foo exactly kHeader + the libfoo entry + added. The indentation cases must keep their current expected bytes. If Entry drifts by a single space, these comparisons fail loudly. I also want the temp directory to actually disappear after each test, which the entries() check of a single "allowlist.yaml" partly covers.